When the PowerButtonDisabled setting is stored as text instead of a number, it is read as missing, like any other value of the wrong type, and the program ends up holding the power button. That quietly takes the button away from the system, and a press then switches turbo. The wanted behaviour: a hold setting of the wrong type must not count as this program's hold. The button stays with the system, the user's setting stays as it is, and a press switches nothing.

Today the fault matrix case "texts where numbers belong" writes OsdEnabled, StatusEnabled, ProfileType and PowerButtonDisabled as strings. It expects all of them to fall back to defaults: display and badge on, the "Silent OC" profile with core voltage 70, and the button held. So a wrong-type PowerButtonDisabled is treated like a missing value and becomes a hold. That is wrong for this one setting. Nothing shows that this program ever took the button, so the setting in force is the user's and not ours to override. I take PowerButtonDisabled out of that shared case, and its comment stops promising a held button. The other three keys keep their fallback expectations.

I want a separate case, "the hold as a text", that stores PowerButtonDisabled as the text "0". The program should trace at start that the power button belongs to the system. It must never journal kValueWritten and never trace "controller: turbo", so the user's value is left untouched and a press changes nothing. I choose "0" probably because it says "not held" both when parsed leniently and when ignored, so the case fails only if we invent a hold. The reading code has to change with this. Related tests, such as the settings test that moves the button away elsewhere, probably need a look so they stop relying on the old hold behaviour.